When there is no sound device, pressing a poem's read-aloud button makes the program fail with a modal message box, for example saying it cannot read 《静夜思》 with no playback device, or that the 《春晓》 recording is missing. A blocking dialog is awkward for users, and tests must catch it. The problem should instead be reported through the app's normal spoken or status output, attributed to Kavendo.

Today NoServerTest derives from QObject. For each failing click it sets up a MessageBoxCatcher, clicks, and checks that the caught text starts with the expected Chinese message. This means the failure path opens a modal box. The test then also checks that the read-aloud button is still enabled, so the form stays usable after the error. I plan to send these failures through the same channel the rest of the app uses for speech, so each one shows up as a line prefixed with "Kavendo: ". That makes the box catchers unnecessary.

For the test, I switch the base class to GuiTest, which probably provides said() for asserting on that output. The tests then check for "Kavendo: 没有可用的放音设备，无法朗读《静夜思》" and "Kavendo: 没有找到《春晓》的录音：". I still need to check whether said() does an exact or a prefix match, since the missing-recording message goes on past the colon. Form1's error handling has to change with it. The enabled-button check stays, so the test still confirms that recovery works without a dialog.